Each outbound sync text, and a put's text can run to megabytes, is built in a fresh string that is thrown away once it is sent. Serving a connection should let one sent text's buffer be reused for the next, so we stop reallocating large buffers on every message.

Today `WsStreamBase::write` takes the payload by value, moves it into `do_write` on the strand, and `do_write` also owns its copy. That means the buffer dies inside the stream once the write ends, and the caller has no way to get it back. `do_write` only reads the payload, so it can take a const reference. `write` can take a `std::string&` and pass it through. The caller then keeps ownership and can recover the buffer afterwards. The reference has to stay valid until the spawned `do_write` finishes. `write` awaits that with `use_awaitable`, so the caller's string outlives it as long as the caller awaits `write`.

The `WsStream` interface needs the same signature. `WsConnection::send` has to hold the payload itself and hand it back through a new `spent` out-parameter. On the stop path it lives in a shared `Write` object and is returned only once `done` is cancelled, meaning the task has fired or been dropped and no longer reads the buffer. `serve_connection` then reuses `spare`. A test should check that a buffer is returned after a normal send, and is not returned while a stopped write might still be reading it.